Reading large mzML files is slower and hungrier than it should be in two cases. When many spectra refer to a big referenceableParamGroup, each reference copies the group's whole parameter list. When many spectra carry a malformed length or scan start time, indexing builds a fault text for each of them up front. A very long bad value also gets quoted whole in the message. I want group references to cost about as much as one parameter, and bad lengths or start times to be only marked while indexing. Fault messages should stay the same in kind but be readable.

Right now ReadArray collects every cvParam of a binaryDataArray, its group references included, into a ParamSet. It then searches that set for MS:1000514 and MS:1000515 and hands the whole set to EncodingOfArray. ParamSet::appendGroup copies the group's cvParams and userParams into each set that refers to it. So a large group shared by every spectrum is copied once per spectrum and array, only so that a handful of accessions can be looked up. The reader needs just a few terms, so I want each group's meaning worked out once where it is defined. A reference then adds only that small summary. For arrays this becomes ArrayTerms with masses and intensities flags. ReadParam picks the array part of a group through a pointer to the member ParamGroup::array. EncodingOfArray has to accept ArrayTerms in place of ParamSet.

The second cost is in DeclaredLength and StartTimeInMinutes, which can only answer by throwing. The index builder catches MzmlFault for every spectrum whose defaultArrayLength or start time is bad and stores the message. I split each one into a form that answers with an optional. ValidLength gives nothing for a missing or malformed attribute, and ValidStartTime gives nothing for an unreadable value or an unknown unit. DeclaredLength and StartTimeInMinutes stay as thin wrappers that call the optional form first and build the message only on failure. The index reader can then keep ValidLength(...).value_or(-1) as a mark and leave the message for later. The index side of start times probably needs the same treatment, and I still have to check how it records them.

Why not keep the throwing functions and just catch less? The exception and its formatted QString are the cost, so the check itself must not throw. Having the wrappers call the optional forms keeps a single parser for each, so the index and the full read cannot disagree about what is valid.

For start times I drop the fallback to QString::toDouble, because it is slow on long text. That fallback is what accepted a leading plus sign and the minus sign U+2212. StartTimeValue trims the text and strips one leading '+' only when the next character is not another sign, so "+-5" and "++5" still fail. It maps U+2212 to '-' and parses with std::from_chars, requiring the whole text to be used and the result finite. A lone "+" stays as it is and fails. Empty text fails. "inf" and "nan" parse but isfinite rejects them. Non-Latin-1 characters turn into '?' and fail. MinutesDivisor keeps the mapping: UO:0000031 is 1, UO:0000010 is 60, UO:0000028 is 60000. A missing start time still counts as zero minutes. The wrapper tells a bad number apart from a bad or missing unit with the same texts as before.

In the messages, the quoted length, start time and unit go through ShownValue. The point is probably that a huge attribute is not copied whole into the fault. Length parsing is otherwise unchanged: plain digits up to 18 characters take the fast path, and anything else goes through tokenizer.value and toLongLong, with a negative result rejected. The outcome differs only in how it is reported.

Tests should pin down a few things. "+12.5", "−3" with U+2212, and " 7 " must parse. "+-5", "+", "", "1e400" and "nan" must be rejected. Each accepted unit must divide correctly, and an unknown or empty unit must give its own message. A missing defaultArrayLength must still say "it has no", and "-1" must say "is not a length". A group referred to twice must count once. The masses and intensities flags and the encoding must come through a group reference just as through direct parameters.